The Mic-E decoder accepts frames that were clearly garbled in transit. A destination with punctuation, lower case or a custom-message letter in the flag places still decodes, as do information bytes no encoder would send, so wrong positions get reported. Such frames should be rejected. Also, when the latitude is ambiguous, the longitude should be equally ambiguous instead of falsely precise.

Today `MapDestination` lets 'A'..'K' through in any of the six places and treats 'L' and any other character (punctuation, lower case, a blank) as a blank with the flags of a digit. A frame like "S32U!!" therefore decodes to a plausible position. On the information side, `DecodeMicE` checks only the computed degrees, minutes and hundredths, so out-of-range motion bytes slip through. The header comment documents this lenient reading, and it has to be rewritten together with the behaviour. The longitude text also keeps every digit even when the latitude's last places are blanked, which contradicts the spec's own example.

I am making `MapDestination` take the place index and return nothing for a character outside that place's set: digits, 'L' and 'P'..'Z' everywhere, and 'A'..'K' only in the first three places. Before decoding I check bytes 1..6 against the ranges an encoder produces. Once that check passes, the `degrees < 0` and similar lower-bound tests can no longer fire, so I drop them. The places blanked in the latitude are blanked in the longitude too, and open places count as 0 digits. Tests should cover each place rejecting the wrong letters, the low and high bound of every byte, and the longitude ambiguity for 'Z', 'L' and 'K'.